When a DVD menu button is activated, whether by the remote's activate command or by clicking a position, the picture never shows the button in its action colours. The subpicture side only ever draws the selection colours, so the user gets no visual sign that the press registered. The activated button should be drawn in the highlight's action colours until navigation moves on, then return to its selection colours. The decoder's behaviour under that sequence also needs to be pinned down by a test.

Today the navigator tells the subpicture sink which button is selected, but it never says that a button has been activated. ActivateButton just posts dvdnav_button_activate and returns the result. ActivateAtPosition does the same with dvdnav_button_select_and_activate. The decoder already takes a flag on SetSelectedButton(button, action), and DvdHighlightInfo already carries kAction colour entries next to kSelection. The missing link is on the navigator side. In ActivateButton I read the current highlight with dvdnav_get_current_highlight before activating, and after a successful activation I tell the sink that button with action set. A single helper does this in both paths. It skips the call when there is no sink or when the button is zero.

I considered repainting on the navigator side, but that would only copy work the decoder can already do from the flag. The action state does not need to be cleared explicitly. The next navigation packet or highlight tells the selection again, and that resets it. So the helper only has to send the one call.

In the decoder test I need a highlight whose selection and action contrasts differ. Selection makes colours 1 through 3 opaque; action makes only 2 and 3 opaque. With the unit on screen, the test flips between selection, action and selection again. It then checks that each picture's opaque count over the button matches the expected threshold, that the action picture has fewer opaque pixels than the selection picture, and that the third picture returns to the selection count. Separately, a recorder filter on the graph side should capture the SetSelectedButton calls the navigator makes on activation.